Computing a file's checksum fails outright when another program, such as a virus scanner, briefly holds the file just after it was written. The checksum should wait for the file to be released, as the run's other file opens do, so these runs stop failing spuriously.

Today ComputeFileChecksum opens the file once with ReadShared sharing and returns whatever error that open gives. If a scanner still holds a freshly placed file exclusively, the checksum fails even though the hold lasts only a moment. CConcurrentChecksum::Loop has the same single open. Other opens in the run already go through RetryWhileHeld, so I wrap these opens in it too, passing the running flag so a stop still ends the wait. In ComputeFileChecksum a stop shows up as ERROR_OPERATION_ABORTED, and I turn that into CHECKSUM_STOPPED so callers see the same result as a stop during hashing. Probably nothing else needs to retry here, because the open is the only step that meets the hold.

The test should pin down the wait. I open "abc" exclusively with a CFileHandle, release it from another thread after 200 ms, and check that the checksum with no stop flag returns 0 and the expected MD5 of "abc". Then I join the thread.